When a user name has logged in lately from an address, every check of that name from there skips the address's queue and its delay. If many guesses for that name arrive together, they all go through at once, and all of them pass before the first failure ends the trust. Only one such trusted check per name and address should run at a time.

Today `LoginPenalty::trusted` returns true whenever the pair's last log-in is within `trusted_for`. Nothing records that a trusted check is already under way. A failure only ends the trust when `finish` runs, so checks started together all see the pair as trusted and bypass the queue.

I'll keep a set of pair keys with a trusted check running. `trusted` inserts the key and returns whether the insert happened, so a second caller gets false. `finish` erases the key on the trusted path. In `LoginAttempt::wait_turn`, an attempt refused as trusted falls into the normal queue. I also want it to re-ask `trusted` on each pass of its wait loop, so it can still go beside the queue once the first check passes and the trust holds. Every trusted start must reach `finish`, including a NotChecked outcome when eviction follows `begin_check`, or the key stays set.

Unit test: a second `trusted` at the same moment is false. After `finish` with Success or NotChecked, the next one goes. After a Failure, the trust is gone. A burst test should show that guesses after the first two follow the address's delays.